The core sysex naming code has device-family knowledge built into it. It includes the Peavey name tables and the Triton parameter parser directly, and it carries a whole Peavey DPM/SP message decoder inline. That ties the core to particular devices and keeps those sources under the core sysex directory. The Peavey and Triton naming should live with their device families instead, so the core only knows makers and function text. Message names and supplementary text for Peavey and Triton parameter-change messages should come out exactly as they do now once the families are set up at start-up.

Right now the sysex naming file includes core/sysex/peavey_names.h and core/sysex/triton_params.h. nameTritonFunction appends TriParamParse(sx, short_desc_string) whenever the Korg function byte is 0x41. nameThreeByteId, for the American group with maker byte 0x1B, calls a local namePeavey. That function, together with appendObjectName and appendDirectoryItem, decodes the DPM/SP sub-commands: object dump and delete requests, object dumps with length and object number written to sup, directory info, replies, control messages, and the 0x30–0x33 access types. It uses PV_extract, PV_SP_obj_name and SP_parameterless_types from the Peavey header. The problem is this dependency direction. The core pulls device code into itself, so the Peavey and Triton sources cannot move into their own family directories without the core following them.

To break this I want inversion. The core declares two optional hooks in its naming header: a tritonParameter callable returning the string to append, and a peavey callable that continues the name and may fill sup. Both sit in a struct reached through an accessor, familyNamers(), which holds a function-local static, so nothing depends on static init order across translation units. The accessor has to be defined outside the anonymous namespace because other code must reach it. I prefer std::function members over extending the existing abstract interface with its KronosFunctionText virtual. That interface is an object passed through a different path, and these two steps are plain free functions that get set once by a registration routine at start-up. I am not adding a virtual per family.

At each call site I test the hook before calling it. When nothing is registered, the Triton 0x41 name ends at the function text and the Peavey name stays at the bare maker name from AmericanMakerName. That is a sensible fallback for tools or tests that never register families. The Peavey decoder keeps its length guards (sx.size() <= 4, 5, 7, 8, 9) as it moves, so its behaviour carries over unchanged. Only the wrapper call changes.

Other work has to go with this. The namePeavey body and its helpers go into the Peavey family alongside peavey_names. The headers and sources move to devices/peavey/peavey_names.h and devices/triton/triton_params.h with their own include lines updated. Test includes need new paths. Something at start-up, probably a registerDeviceFamilies function, must assign both hooks. Without that, application output silently degrades, so whoever owns program start-up needs to check it gets called before any naming. The moved Peavey code still uses appendHex2 and appendf, so those helpers must stay reachable from the device side. I still need to confirm where they live.

One risk is that the new lambda for Triton passes short_desc_string through unchanged, because TriParamParse may write into it. The Peavey hook takes name by reference and appends to it. It must not reset it, since the maker text is already set.

Tests should register the families the same way start-up does, then check that a Peavey 0x1B dump still yields "DPM SP Data Object Dump: …" with the expected "Len:…, Obj#…" supplement, and that a Triton 0x41 message still carries its parameter text. A second case should clear the hooks and confirm that naming degrades to the maker or function text without crashing. Because the hooks live in a process-wide static, tests have to restore them afterwards.